In the asset record window, editing the using departments writes them to the database as soon as the list dialog is confirmed, even when the record itself is never saved. The edited list should stay with the unsaved record and be registered only when the record is saved. The window should also show the list read-only in query mode, and it should not offer a using department for a record held in a store room.

Today `EditUsingDepartments` takes only the record, the in-use date and a parent. It loads the list window and returns true when the dialog is accepted, and by then the list has already been committed in its own unit of work. Afterwards `btnAddSYBMClick` re-queries `sb_da0000` for the department name. So cancelling the record still leaves the department change in place, and a second edit before saving starts again from the database instead of from what the user just edited. I change the signature: a `viewOnly` flag, plus an in/out `std::optional<QList<DepartmentListRules::Row>>`. If the optional holds a list, it is shown in place of the stored one. On OK the checked rows are returned in it, and nothing is written.

I add `DepartmentListRules::registerList`, which runs inside the caller's unit of work so the record's save can carry the list. `DepartmentListRules::save` stays for distributions that happen apart from a record save. The edit window keeps the list and resets it on load and when a single department is picked. Tests should confirm that a cancelled record writes nothing, and that a re-edit shows the pending list.